Every screen, report and CLI command that shows a person's, recruit's or high school's name opens the name-library files from the install folder itself, each with its own path and buffer width. The same files get reloaded over and over, and a missing file fails in scattered places. The libraries should be loaded in one place and shared. Callers should look names up through that shared source, and behaviour should stay the same, including a missing library being reported as a fatal error.

Today each caller loads its own libraries. ReadNameCounts takes the install folder and loads the first- and last-name libraries just to read the counts at ids 999, 1999, 2999, 3999 and 999, 9999. The CLI's LibraryLookup wraps a freshly loaded library in a shared_ptr for every lookup function, and it passes a bare 200 as the buffer for high-school towns and names. The city and bowl editors take a path to the state-name library and load it in their constructors. StateNames in the new-game command does the same. The header comment even tells callers to load a library and let it go out of scope.

I want one object that owns the loaded libraries. Callers receive that object or a reader from it instead of a path. ReadNameCounts becomes a pure function of two already loaded libraries, so it no longer touches the filesystem, and the folder-reading variant lives with the owner. The owner is NameLibraries, in files/name_libraries.h. I am not keeping a path overload, because it would invite the old per-call loading. The header gets a named constant for the 200-character wide buffer and a StateShortNameId helper, so that the "state + 51" arithmetic is not repeated at call sites.

The editors, the CLI recruiting and high-school names, StateNames and the record-book sources all need updating. The record-book test now builds its sources from the shared libraries and points them at a nonexistent folder. It should still check that a missing library closes the sheet and that the error is passed on, so that lazy or central loading keeps the fatal-error path. The counts read through the new signature should match the ones read the old way.